Undo decides whether a copy it once wrote is still the one standing at the target by comparing size, modification time and digest. That cannot tell apart a different file with the same bytes and times, for example one put back in its place. The journal should record which file a copy is, meaning its device and inode, so undo only touches the very file it wrote. Old journals must still load.

Today the copy description header returns CopyFacts, a struct holding size, modification time in nanoseconds and a SHA-256 hex digest. It is defined in the journal format header, which is why this header pulls that in. DescribeCopy opens with O_NOFOLLOW and hashes the open descriptor. It never checks that the descriptor is a regular file, although DescribeWrittenCopy does. I want to replace CopyFacts with a CopyIdentity that also carries st_dev and st_ino. It should live under the files area so the file-copy code can use it without depending on the journal. I will add IdentityOf(status, digest) so that the one conversion from a struct stat, including the nanosecond mtime, sits in one place. DescribeOpenFile and DescribeWrittenCopy can then both build on it. The header also needs sys/stat.h, since struct stat appears in its signatures.

In DescribeCopy I will add O_NONBLOCK so that opening a FIFO at the path does not hang. After the stat I will reject anything that is not a regular file with its own message, and DescribeWrittenCopy will use the same check. The journal rows change their copy type too, and the format moves to version 2. A version-1 journal has no device or inode, so those read back as 0, and undo must probably treat that case with care. Tests should pin down that a FIFO or a directory is rejected rather than blocking, that device and inode match fstat, and that a version-1 journal parses with both set to 0.